The routines that fill the symbol and magic-number lists and rebuild the two trade grids each take the entire report object. They reach into it for the table, the lists, the display filter, the progress pump and the busy state. As a result they cannot be called or tested without building a whole report, and their header depends on the full report header. I want them to take only the data they actually use, with the progress pump optional. Their filtering and selection behaviour must stay exactly as it is today.

Today `FillSymbolList`, `FillMagicList` and `RebuildTradeGrids` each take a `Report&` and pick out what they need. That means `report.full` for the table, `report.pairsListBox` and `report.magicListBox` for the lists, `report.options.display` for the filter, `report.fillPump` for pumping events during the row walks, and `report.grid1`/`report.grid2` for the output. None of them needs anything else from the report, with one exception: `RebuildTradeGrids` opens with an early return when `report.busy == BusyWith::sorting`. The statistics walk next door has the same guard and the same whole-report dependency, so I'll narrow it in the same way.

I'll make each signature state its real inputs. `FillSymbolList` will take the table, the filter, the target list and an optional pump. `FillMagicList` will take the table, the list and an optional pump. `RebuildTradeGrids` will take the grid-owning views, both lists, the filter and an optional pump. The pump defaults to `nullptr` in the header. `PumpEveryRows` already receives whatever `fillPump` holds, so it probably copes with a null pointer already, but I'll check that. The header then needs the selection-list, trade-views, progress and report-options headers in place of `report.h`. That is the main point: this code no longer needs to know what a report is. The test calls pass the report itself where views are expected, so `Report` presumably converts to the views type; I need to confirm how.

The alternative the code suggests is to keep passing `Report&` and only drop the fields I don't use. That still ties the analysis code to the report header and leaves the tests building reports for what is really a table-plus-lists operation. Passing the pieces explicitly also makes it visible at each call site which filter and which lists are in play.

The awkward part is the sorting guard. Once the function takes narrow arguments it cannot see `busy`, so skipping a rebuild during a sort becomes the caller's job. I have to find every caller of `RebuildTradeGrids` and `RecomputeStatistics` and make sure each one checks `BusyWith::sorting` before calling. If I miss one, a sort in progress could have its grids rewritten underneath it. The test that pinned the old waiting behaviour belongs with those callers now, not with these functions. The rest of the behaviour stays as it is: selecting everything when a list has nothing selected, skipping symbols that are blank or start with `#`, putting "None" first for trades without a magic number, and sizing the grids to at least 2 rows.

The existing tests only need their calls updated to pass the report's table, lists and `options.display` explicitly. They should keep pinning the same facts: the symbol list follows each display filter, an open-only filter with no open trades leaves one blank row, deselecting list items removes their trades from both grids, a fully deselected pair of lists comes back fully selected, and every column reaches both grids. The sort-wait check should be re-established at the caller level.